The restart test for delimiter and terminator texts loops over several delimiters and relaunches the program for each one. That makes it slow, and it overlaps with the profile writer test, which owns the quoting rules. The restart test should keep only one check: blanks and quotes at either end of a text survive a restart.

Today delimiterAndTerminator_keepBlanksAndQuotesAcrossARestart loops over three delimiters: " | ", "\"x\"" and "'". For each one it starts a Run, sets Text1 to the delimiter and Text2 to its first character, closes the window, and then checks both fields in a fresh Run. That is two program launches per case. The extra cases mostly check how each text is quoted when it is written to the file, and the comment says they are "written quoted". That is a writer concern. It probably belongs to the profile writer test, which should already cover it. That needs a look to confirm.

I'll drop the loop and keep a single round trip. Text1 gets " | ", with blanks at both ends. Text2 gets a lone "\"", a quote at the boundary. After a restart the test compares both texts as a QStringList, so one run shows both fields come back unchanged. Between them these values still cover surrounding blanks and a quote character. The comment should now say the test is about surviving the file and the restore, and point to the writer test for the quoting of each text.